Game buttons read the mouse through a process-wide mouse singleton, and find their hover sounds by searching whatever level is globally current. A button should use the mouse and the current level of the game it belongs to. That way several games or test fixtures cannot interfere with each other.

Right now GameButton::IsLeftClick is static and asks Input::MouseImp::GetInstance() whether button 0 was triggered. FindMainMenuSound and FindButtonSound are static too, and call FindObject with only a name. That ties every button to global state. The broader move across the project is to pass a game into FindObject, FindAllObjects, PlayLevelFlags and ScoreTexts, so the buttons have to follow. I make these three members const instead of static. IsLeftClick takes the mouse from GetEngines().mouse, and the two sound lookups pass GetGame() as the first argument to FindObject. I considered handing a mouse pointer in as a parameter, but the button already reaches its engines, so that adds nothing.

A null engine mouse still gives false, and the comment says so. Any caller that used these as static functions through the class has to be checked. OverlayButton's PlayLevelFlags reads switch to GetGame() in the same pass. A test should show that a click on one game's mouse leaves another game's buttons untouched, and that a missing sound yields null.